Today two programs only find each other over the local DDE-style socket when they are given exactly the same settings file. Programs whose settings files sit in the same folder should share one socket, so that cooperating tools configured side by side can talk to each other.

SocketPath builds a socket name from the service name, lowercased with non-alphanumerics turned into underscores, plus a 16-hex-digit hash. It first canonicalises the settings path with weakly_canonical when it can and keeps the original if that fails. Today the hash is NameHash of the full settings path. So two programs with different settings file names in one directory hash differently and never meet. The rendezvous should depend on the directory, not on the file.

I'll take parent_path of the already-canonicalised settings path and hash that string instead. Because canonicalisation happens first, "a/../x.ini" and "x.ini" in the same place still map to one folder. The service prefix stays in the name, so different services in one folder stay apart. A test should check that two settings files in one folder give the same path, and that files in sibling folders give different paths.